The print and command-line code has accumulated needless parts: an unused failure flag on the PDF target, an exception type built two ways, a scale member used only locally, an over-complicated month check and duplicated file loading. I want it simplified without changing what users see.

When printStatement throws a PrintError, writeStatement calls target.abandon(). That ends the painter if it is active and sets m_failed. Then it removes the file and reports e.message. Probably nothing reads failed(), so finish() can end the painter and the flag can go. The explicit null recorder passed to both PageSurface constructors is noise. I need to check that PageSurface can be built with no arguments and with only a target, with the recorder defaulting to none. m_scale is only used inside beginDrawing, so a local pixelsPerTwip is enough. PrintError derives from std::runtime_error, has a redundant inherited constructor and carries a fixed "print error" text. A plain struct holding the message does the job, and the throw in tableRows becomes brace initialisation. I still need to check that no handler catches it as std::exception.

In MonthName, isDigit combined with the check against '9' is just a test for ASCII digits, so a small lambda states that directly. The show and printFile commands repeat the same load-and-check sequence, including the "нет данных справки" error, so one shared helper should hold it. Tests should pin down four things: a failed print still removes the PDF and returns the row message, month names still come out right for "01" to "12" and for non-digit input, both commands still fail with the same message on a file with no person block, and page scaling is unchanged.